Start-up and the first game pass stall while long WAV files, mainly the music tracks, are read from disk. Every loadSound reads its file synchronously at the moment it is called. That makes start-up slow and lets the first pass hitch on a busy machine. The game should be able to ask for sounds to be read in the background ahead of time, so that later loads of those paths are quick. Handles, the sound table, and the silence given for unreadable files must behave exactly as they do now.

Today fillRecord generates an AL buffer, builds a WavMemory from the record's path, fills the buffer, and returns the reader's fault. Before returning, it generates a source, attaches the buffer and turns looping off. So every loadSound pays the full file read on the calling thread. For the long music tracks that cost lands in the start-up and, for the level music, in the first game pass.

I'll let fillRecord first ask the read-ahead side for a buffer already filled for this path. If it gets one (nonzero), it uses that buffer and reports no fault. Only when none is waiting does it fall back to the existing generate-and-read path. The source setup stays the same, so handles and table entries match a plain load. A prepared buffer should be handed over once, probably taken out of the prepared set. That way a second load of the same path reads the file itself, and the buffer is never shared between two records. A file that fails to read ahead probably should not be offered, so its load falls back, gets the reader's fault reported, and still gives a silent handle.

prepareSounds does nothing without an open device. awaitPreparedSounds just waits for the background work. shutdownSound must drop any buffers that were prepared but never claimed before it deletes the table's buffers. Core calls prepareSounds before loadStartupAssets and awaits before the first pass. The test should pin down the handle order and count, that a rewritten file still plays the samples read ahead, that a missing file stays silent, and that a second load rereads the file.